When many Ordens de Expedição are refused or fail during an add to a romaneio, the message box lists every order number, so with hundreds of orders it becomes unreadable. The box should name only the first twenty orders and then say how many more there are.

Today TextoRecusadas and TextoFalhas build their text by joining the full order list with ", ". Nothing limits that list, so a run that refuses or fails on many orders produces a box far too long to read. A shared helper, ListaOrdens, now probably sits in a common header. It joins up to MaximoOrdensListadas orders and, past that, adds " … e mais N". The lost-connection message TextoExecucaoInterrompida already uses it. I want the romaneio texts to use the same helper so every box cuts long lists the same way. Writing a separate truncation in each function would let the texts drift apart.

TextoFalhas keeps its motivo in parentheses after the list, so only the list part gets shorter. The other romaneio texts, such as TextoAdicaoInterrompida, probably need the same look. A test should pin down three cases: exactly twenty orders print in full, twenty-one print twenty plus " … e mais 1", and the failure reason still follows the shortened list.